The row conformance checks are generic over groups, but they build their boards from the values fixture under the dual-area values test directory. Other groups' tests, such as the single-line tree tests, reach into that dual-area namespace for a board. The header comment also says each group's test file instantiates the checks for its own members, which no longer describes how they are run. The board support should live in a group-neutral place, so that the shared checks and every group's tests depend on nothing dual-area-specific.

The conformance templates (checkRowsThroughTheExports, checkDesignReadsInsideTheirNodes, checkRowsSurviveASaveAndLoad) are parameterised on the group G and the Applet type. For the board type, though, each one uses dual_area_values::BasicValuesBoard<Applet>, pulled in from tests/models/dual_area_values/ValuesFixture.h. The template already takes any applet, so the dependency sits only in the namespace and the header location. It makes a generic check look like it belongs to one group, and it keeps the dual-area test directory as a hidden base for everything else.

I'm moving that board into a shared support header, tests/models/support/Board.h, under a members namespace. Here that means replacing the include and switching the three Board aliases to members::BasicValuesBoard<Applet>. I'll also update the header comment: RowConformanceTest.cpp now runs the checks over every member of every group, rather than each group's file instantiating them. I could have left a forwarding alias in dual_area_values, but that would keep the odd dependency alive. The files that relied on that namespace are being updated alongside this anyway. The dual-area defaults and config-table tests switch to members:: helpers such as describedDesign, libraryBuilt and Write. They also get their own InfoBoardTest, StartedAppletTest, objectOf and memberTestName, and the config-table test moves from kAllApplets to ValuesIn(kDualAreaApplets). The single-line tree test does the same switch. Any other user of ValuesFixture.h or dual_area_info/StartedApplet.h still needs a look before those headers go.

No behaviour should change. The board constructor, record(), openError() and the resetSimulation calls are used exactly as before. The existing conformance runs are the test: every member of every group should still build its board and pass the same three checks, with the same parameterised test names.